On Windows, a command line run through cmd.exe can have "!" characters mangled when delayed expansion is turned on in the registry on that machine. The same line should behave the same everywhere, with "!" always passed through as plain text, whatever the machine's cmd settings are.

os_run_command currently builds the command line as cmd.exe /d /s /c "LINE" and starts it from the system directory. The /d skips AutoRun commands, but nothing stops the registry's DelayedExpansion setting from applying. When that setting is on, cmd treats !name! as a variable reference and drops stray "!" characters. That can corrupt paths or names containing "!" that reach "cd", "copy" or a redirection, and it only happens on some machines. Passing /v:off makes delayed expansion off for this cmd instance no matter what the registry says. I keep it as a switch in the fixed prefix rather than trying to escape "!" inside the line, because escaping with "^" rules is fragile and depends on the expansion mode anyway.

The /s behaviour is unchanged. I'll also make the header comment clearer about why /s matters for lines that start and end with quoted names. A Windows test should run a line containing a path or file name with "!" in it, ideally with DelayedExpansion enabled in HKCU, and check that the name arrives intact.